The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class indent, and several `EXPECT_EQ` calls and long lines run past the column limit that the rest of the code respects. The tests should be reformatted so they match the house style. Behaviour must not change, so formatter runs and reviews stop producing noise in these files.

In this window-ops test, the `WindowOpsTest` fixture puts `protected:` at column zero. Two expectations build a `std::vector<std::string>` of recorded window calls on lines that break the column limit. One is the "ShowMinimized … Raise" sequence in the bring-to-front test. The other is the "Unmaximize … ShowMaximized" sequence in the full-screen restore test. The fix is to apply the project formatter's output: indent the access specifier by two spaces and rewrap the vector literals inside the `EXPECT_EQ` argument alignment.

I am not hand-tuning these lines in some other layout. The formatter should own the layout, so a rerun leaves these files unchanged. The same treatment goes to the sibling test files: the dispatch, popup-policy, load-error and messaging tests. There, long `for` range initialisers, `Send` helpers, string literals and one-line overrides get wrapped, and fixtures get the same access-specifier indent. The edge case to watch is string literal splitting. Adjacent literals still concatenate to exactly the expected HTML, so the asserted text is identical. The element lists and their order must not change either. There is no new behaviour to pin down. The existing tests should simply keep passing, and a formatter dry run should report no changes.